The saver shell still inherits from the engine's application base and exposes its device calls directly. Its gamma-ramp restore is an override, and some methods use PascalCase (LoadCustom, CaptureFrame). Tests that hold several shells at once need each shell's engine kept separate. The shell should own its engine instead of being one, and the names should follow camelCase.

SaverApplication currently derives from halcyon::Application. It overrides restoreDeviceObjects to set the gamma ramp from settings_.Gamma and then chains to the base. Callers reach create, setMode, msgProc, testDevice and caps straight off the shell. I am making the engine a member, engine_. The gamma work moves into a small device object that registers itself with engine_ on construction. On destruction it removes itself from that same engine, not from whichever application is current, because tests keep several shells alive. Its restore returns true, since nothing is chained to it any more. Every internal call now goes through engine_.

The callers have to follow. In this benchmark, create and setMode go through clock->engine(), and LoadCustom becomes loadCustom. The other fixtures and ClockShell change the same way. Tests should still pin the whole sequence: creation succeeds, setMode(false) succeeds, and the scene loads through loadCustom.